When a later run is appended, the time stamps written into the merged data lines are always whole seconds followed by ".00". A run whose sampling step is not a whole number of seconds gets the wrong times. The range is also limited to what fits in 32 bits. Separately, the start times on the appended run's marker lines stay on that run's own clock instead of the first run's. The merged file should carry exact two-decimal time stamps and marker start times that read as if the titration had never been split.

The time-stamp writer today takes an int32 count of whole seconds. It prints the number, or nothing when it is zero, and always appends ".00". The data tail now yields the step as an int32 of hundredths and the last time as an int64 of hundredths, so the writer has to take hundredths. I am replacing it with a function over std::int64_t hundredths. It writes the integer part from magnitude / 100 and always writes two decimals from magnitude % 100. I keep the instrument's habit of leaving out the integer part when it is zero, so zero still reads ".00". I compute the magnitude as unsigned by negating in std::uint64_t, so the most negative value needs no special case. A negative stamp gets a leading minus, and a small negative one reads like "-.05". Every caller of TimeText has to move to TimeStampText and pass hundredths.

Marker start times need their own formatter, because shifting them by the clock difference produces a double. Writing it with std::to_chars' shortest form would risk exponent notation and noise digits. Instead I go through the existing fifteen-significant-digit rounding (FifteenDigits) that the signal formatter probably already relies on. I trim trailing zeros and write plain positional notation: leading "0." and zero padding when the exponent is negative, and padded integer digits plus a fractional part only when digits remain. Zero of either sign becomes "0". Non-finite values fall back to to_chars. The merge should never produce one, because it leaves such fields alone.

I am choosing fifteen digits over the shortest round-trip form because a subtraction like 123.45 − 100.1 would otherwise print its binary residue. The merged file should show what a person would have typed.

Tests should pin down a few outputs. The stamp writer should give ".00", "1.50" and "-.05" for 0, 150 and −5, and handle INT64_MIN. The start-time writer should handle values below one, values with whole-number results, negative zero, and a difference that must not show float noise. The real-file round trip should now include runs with marker lines, checking that rebuilt start times match the originals byte for byte. I still need to check every place that writes marker lines so the shifted value goes through this formatter.